In the Civilopedia editor, an article for a unit, technology, resource, terrain, job, government or civilization that has no picture entries in the icon file forces hand-typing each entry, key and path. The editor should fill in the usual entries from the article's key, as one undoable step. It should also let the articles be named by the rules of another scenario chosen by the user.

Today the document class can add an empty article for a key, but nothing creates the icon-file entries a new article needs. A unit wants ICON_ and ANIMNAME_ entries, a technology a small and a large icon, and the others an ICON_ entry with large and small pcx paths. I can derive those paths from the key: a lowercase stem with the underscores dropped, and a folder name with the underscores turned into spaces. Each new entry goes after the last entry of its kind, so the icon file keeps its grouping. For technologies that means the last small or the last large entry, because they are kept apart. I try every insert on a copy of the icons text first, so a refused insert fails the whole step and leaves the file untouched. Entries the article already has are skipped. A static hasPictureKind lets the window enable its button without touching the document.

Separately, I'm adding setRules. It forwards to the book, which re-indexes and rebuilds, and it needs no undo because no file changes. Tests should check the generated paths per kind, the placement after the last entry of the same kind, and that existing entries are skipped.